The JACK integration test for the Standalone checks that it registers the plug-in's ports and vocodes a patched synth. It never checks that the program quits cleanly when asked. Today the Standalone is simply torn down at the end of the test, and a SIGKILL fallback hides whether it ever ended on its own. I want the test to also confirm that a Ctrl-C (SIGINT) makes the Standalone close its JACK client and exit within a reasonable time, and to fail clearly if it does not. A user quitting from a terminal should not be left with a hung process or a stale JACK client.

Right now `Program` has only a destructor that sends SIGTERM, polls `waitpid` with WNOHANG for up to 100 iterations of 50 ms, and then sends SIGKILL and reaps unconditionally. Nothing reports whether the child ended on its own, so a Standalone that ignores an interrupt would pass unnoticed. `running()` is const and calls `waitpid` with WNOHANG without recording the outcome. Once the child has been reaped, a later `waitpid` on that pid fails with -1, which is non-zero, so it reads correctly as not running. But the pid is kept, and the destructor will still send signals to it, which is careless once the pid may be reused.

I'll give `Program` a `stop(signal, seconds)` that sends the chosen signal and returns whether the process ended within the time limit. If it does not end, it is still SIGKILLed and reaped, so no child outlives the test. For that, `running()` has to become non-const and clear `pid` to -1 the moment it sees the child has ended and been reaped. Every later call then says "not running" without touching `waitpid` again, and `stop` does nothing on a process that is already gone. The destructor becomes `stop(SIGTERM, 5.0)`, which keeps the same roughly five-second grace period as before. `stop` wants to reuse `waitFor`, so that helper has to move above `Program`. I'd rather write the loop once and return a plain bool than add a second polling loop inside the class.

Teardown order matters more than it looks. The test starts jackd with `--sync`, so that a late period is waited for rather than passed on half-made. A synchronous server that loses a client without notice, such as a killed program, can probably take a long time to drop it, and until then a client that asks to close waits. If the test's own `Patchbay` client is still attached when the Standalone is asked to quit, the Standalone's `jack_client_close` may block behind it, and the test would report a quit failure that is really a test artifact.

So `Patchbay` gets an explicit `close()` that closes the client and nulls it, and its destructor calls `close()`, so closing twice is harmless. The test closes the patchbay before sending SIGINT. I'll also declare `jackd` and `standalone` together ahead of `patchbay`. Locals are destroyed in reverse order, so the patchbay leaves first, then the Standalone, then jackd. That order also holds on paths where an ASSERT bails out early. The comment at the declarations should say why the order matters, since it would be easy to reshuffle later.

The new check at the end of the test uses EXPECT_TRUE on `standalone.stop(SIGINT, 20.0)`, with a message saying the Standalone did not quit when asked. SIGINT matches a Ctrl-C in the terminal, which is the case a user actually hits. Twenty seconds is generous enough for a sanitizer build or a loaded machine. It comes after the existing `EXPECT_TRUE(standalone.running())`, so the quit test runs on a Standalone that was alive and processing audio. Whether the Standalone handles SIGINT gracefully at all is up to its own code, and that still needs a look. This test only pins down the behaviour the user sees.

Edge cases: if the Standalone already died earlier, `stop` returns false without sending anything, which correctly fails the expectation. The destructor's later `stop` call then does nothing because `pid` is -1. The header comment listing what the test checks gets one more point: asked to quit, it closes its client and ends. The comment on `Program` changes to say it is started and stopped with a signal, rather than only with SIGTERM.